The import reader is checked against spreadsheets that LibreOffice writes as xls, ods and xlsx, but not against the CSV that LibreOffice exports from the same sheet. Users commonly save their film lists as CSV, so that path should be covered too. The CSV should be UTF-8 with commas and double quotes, which is what LibreOffice offers. The import should then recover the same header, the same two films and the same text, including accented and Cyrillic titles, a summary with a comma and a line break, and an EAN kept as digits.

Today the test writes a small fods sheet and has soffice convert it to each of xls, ods and xlsx. It passes the format name straight to --convert-to and reads films.<format> back through ReadImportFile. Then it checks the columns, both rows and the source line of the second row. Adding "csv" to that loop is the obvious move. But a bare "csv" filter leaves LibreOffice to choose the separator, quoting and encoding. So for csv I pass an explicit filter string, "csv:Text - txt - csv (StarCalc):44,34,76", which means comma, double quote and UTF-8. The output file is still films.csv, so the read path can stay as it is.

Two expectations really do differ for CSV. A CSV stores dates and times the way the sheet displays them, in the system locale. So the duration and loan-date cells are not stable across machines, and reading them is the import's job rather than this test's. I copy the first row and, when it has six cells, blank positions 2 and 3 to "-". I compare against "-" there only for csv. The size guard matters: if the row comes back short, the comparison should still fail cleanly instead of the overwrite hiding the fault. The title, year, summary with its embedded comma and newline, and EAN stay strictly checked, so quoting and UTF-8 decoding are pinned.

The second difference is rows[1].line. In a text file, the quoted summary's newline adds a physical line, so the second film starts on line 7 instead of 6. This pins that the reader reports text lines, not record numbers, for CSV.